The first-run marker is only recorded when no database exists yet. If a database is already present at the configured location, the marker never gets written. First-run handling then stays pending forever, and later launches may treat themselves as a first run again. Every launch after the first should see the first run as over, whether or not anything was copied.

Right now ProvisionDatabase returns true as soon as exists(databasePath()) holds. Only after that check does it test whether SettingText(SettingsKey::FirstRunMarker) is empty, and only then does it write FirstRunMarkerText before looking at the old release's CurDb value. So when CurDb already points at an existing database, the early return skips the marker write. The marker stays empty, and the migration path will probably run again on some later launch.

My fix is to read the marker once, before the existence check, keep the result in a local firstRun flag, and write the marker right away if it was empty. The later migration branch uses the saved flag, not a second read, because it has to see the state from before the write. Moving only the write would leave the branch reading a marker that is already set. The test in which CurDb points "elsewhere" should also check that FirstRunMarker equals FirstRunMarkerText afterwards, even though nothing was copied.